Several files, including the list-line tests, are not laid out the way the project's formatter would lay them out. Some statements break where they don't need to. Some run past the line width. Calls that pass a lambda in the middle of their arguments are wrapped inconsistently. Running the formatter on the tree therefore produces churn, which buries real edits in whitespace noise and probably trips any format check. I want these files brought into the formatter's exact output with no change in behaviour. After that, reformatting leaves them untouched and future reviews show only meaningful differences.

The list-line test file has drifted from the formatter's output in a few ways. In `campoFisso_data`, the "accented letters count once" row is split across two lines even though it fits within the column width, so the formatter wants it joined. In `lineOfEachLayout_data`, the "entered today" row places its long two-part string literal so that it exceeds the width, so the formatter moves the literal onto its own continuation line. The "exited today" row right below it is already acceptable and stays as it is.

The other spot is the `collectLines` calls in `passListsWhatItAccepts` and `damagedArchiveListsWhatCanBeReadAndChangesNothing`. Both pass a lambda that is not the last argument. For that shape the formatter apparently breaks right after the opening parenthesis and puts every argument on one indented line. It does this even for the shorter call that would otherwise fit on one line, which looks odd by hand. I'll accept it anyway, because the point is to match the tool exactly rather than to pick a layout I prefer. Otherwise the next format run would simply undo my choice. The same `collectLines` shape appears in the benchmark's `everyLine` helper, and it gets the same treatment there.

Nothing here touches behaviour. Test data strings, expected values and lambda bodies stay character-for-character identical, including the "Citroën C3 " expectation, whose accented letter has to survive the edit intact. The same formatting pass applies to the neighbouring files, covering wrapped `QStringList` rows, the layout tables in the line-layouts source and the `writeColumn` template header. Moving `bestTime` above `bestOf` in the benchmark so `bestOf` can reuse it is a small real edit that travels alongside. To verify, the existing tests should pass unchanged, and rerunning the formatter over these files should leave them byte-for-byte the same.